The SSE2 path of TileFingerprint keeps its lane accumulators and keys in small arrays. Every row it copies them into locals, runs the 64-byte feed, writes them back, and then does the periodic stir by indexing the arrays. That likely pushes the accumulators through memory once per row, and this function runs on every tile, so the overhead adds up. The accumulators should stay in registers for the whole tile. The fingerprint values must stay bit-for-bit the same, because stored or compared fingerprints depend on them, and the scalar path must agree with the SSE2 path.

Right now the SSE2 branch loads the eight 64-bit accumulators from `acc` into `__m128i a[4]` and the keys into `k[4]` before the row loop. Inside the loop, each row copies `a` and `k` into the locals `a0..a3` and `k0..k3`, feeds every full 64-byte block through the `feed` lambda, and copies the locals back into `a`. On stir rows (every `kRowsAStir`-th row and the last row) it loops over `a[i]` and `k[i]` to do the xor-shift-xor and the split 32-bit multiply by `kPrime32`. After all rows it stores `a[i]` back to `acc`.

The problem is the array round trip. The per-row copy-in and copy-out, together with the indexed stir loop, give the compiler a reason to keep `a` and `k` addressable in memory, so each row probably costs a spill and reload of eight vectors. The existing comment already says the lanes are written out pair by pair "so that the lanes stay in registers", but that only applies inside one row. I want that to hold across the whole tile.

I will drop the arrays and use named locals `a0..a3` and `k0..k3` for the whole function. They are loaded once before the row loop, with a small `load` helper to keep the lines short. The keys become `const`. The `feed` lambda moves out of the row loop; it captures nothing, so this changes nothing semantically and only stops it being rebuilt each row. The stir becomes a `stirPair` lambda that takes one lane pair by reference plus its key, and I call it four times, once per pair, instead of looping. This matches how `feed` is already used. I could keep the arrays and rely on scalar replacement, or add an unroll pragma, but both depend on the compiler. Named values that are never indexed give the optimizer nothing that must live in memory. At the end I put the four registers into a local `pairs` array just to store them with the existing loop. That happens once per call, not once per row.

The arithmetic must not change. `stirPair` does exactly the same operations as the old loop body: `lanes ^ lanes >> 47 ^ key`, then low and high 32-bit products with `prime`, with the high product shifted left by 32 and added. Feeding still goes pair 0 to pair 3 at offsets 0, 16, 32 and 48, and the stir still happens after the row's feeding. The stir condition, the scalar `#else` branch, the tail handling and the final hash mixing over `acc` all stay as they are.

Edge cases: when `length` is below 64, the feed loop does nothing and the stir runs only on stir rows. When `rows` is 1, that row is also the last row, so it stirs. When `rows` is 0 the loop body never runs and the stored values equal what was loaded, as before. `stirPair` captures `prime` by reference, and `prime` outlives every call. Nothing outside this function needs to change.

A test should fix the exact fingerprint values and check that the SSE2 and scalar builds agree. It should cover row counts below, equal to and not a multiple of `kRowsAStir`, including 1. It should cover lengths below 64, exact multiples of 64 and multiples with a remainder. It should also use a `rowBytes` larger than `length`, so that stride handling is covered. Checking against known values recorded before this change would catch any reordering in the stir.